Right now every row of the parameterized RealDecision suite gets a bare index as its name, and a failure only dumps the raw bytes of the DecisionCase. That means finding the case that broke requires counting rows in the instantiation. Each row should get a readable, stable test name, built from its command, window, origin and expected outcome, and a failure should print the case in words. That makes failures quick to map back to the row that caused them.

RealDecision instantiates its DecisionCase rows with no name generator and no PrintTo, so gtest numbers them Cases/RealDecision.X/0, /1 and so on, and prints failing parameters as bytes. Other parameterized suites in the project are gaining the same treatment through the shared case_names helper in case_name.hpp. I'll use that here too rather than hand-write a name lambda. It takes a lambda that returns a tuple of parts, and presumably it turns them into a valid, unique gtest name. I'll need to check how it sanitises characters like ':' and '|' in commands such as "plugin:webview|set_webview_size", and whether it deals with duplicates.

The tuple is command, window, origin and outcome. An empty origin is how kLocal shows up, so I map it to "local" to avoid an empty segment. The outcome reads "refused" when grants is 0, and otherwise a count with "_grant" or "_grants". The const char* fields go into std::string so every tuple element has one type. PrintTo tells the same story in prose: command from window, then the origin or "(local)", then refused or the grant count with the right plural. Two checks matter: the suite should still list every row, and the names should come out distinct. If two rows were identical apart from position, the helper would have to tell them apart.